When a candidate LOAS sync position is judged, the first frame of the run gets inspected twice: once while checking the run for bad frames, and again for its own verdict. I want each frame inspected only once, with every verdict left as it is today, so that judging a candidate does no needless work.

Today judge_candidate walks every frame from at up to run.end and drops the candidate if look_at_frame reports frame_look::wrong for any of them. That walk includes the frame at at. Afterwards the code recomputes frame, and size as first_end minus at, and calls look_at_frame on that same first frame again to get look for the steps_to_end analysis. The second call repeats work, and looking at a frame is probably not cheap. I will compute frame, size and look once, up front. If look is wrong, the candidate is dropped. The loop then starts at at plus size and checks only the frames after the first one. first_end is no longer needed.

There is one edge to think about. The old loop checked the first frame only when at was below run.end, but the new early check always runs. I expect at always lies inside the run at this point, but I still need to check the callers. Tests should cover three cases: a wrong first frame still gives verdict::drop, a wrong later frame still gives drop, and a good run keeps its old verdict.